When the plug-in changes a parameter during processing and the host then loads a state before those edits have been passed on, the host still hears the older value afterwards. That overwrites the loaded state in the host's view, so a loaded preset or project silently loses a value. The loaded state should win, and any gestures the plug-in opened should still close for the host.

Parameter events the plug-in emits in process are queued and forwarded to the host's component handler later, on the main-thread timer. If setState lands between the emit and the timer, the queue still holds the pre-load value. When the timer drains it, the handler gets a performEdit for gain at +12 after the restart that announced the loaded values. The host and the controller then disagree with the state that was just loaded. I want setState to act as a cut-off. Value edits queued before the load are older than the state and are discarded. Gesture begin and end are kept, so the host never sees an unmatched begin or a stray end. Clearing the whole queue would be simpler but would break that pairing. The bridge between editor and audio already orders reloads with a marker, so probably a similar ordering point in the adapter's queue fits. Events emitted after the load, such as the gesture end in the next block, must still get through.

The test emits begin plus a value in one block, loads the earlier state, then emits the end in the next block. It runs the timers and expects exactly "begin 1", "restart 4", "end 1" in that order, with no edit call. It also expects the controller's gain to read the state's 0.25.